Today `qvgsm send` reports success once the network accepts a message, and nothing says whether the message actually reached the phone. The tool needs a way to wait for the delivery reports, for a bounded time, and to exit 0 only when every part of every message was delivered. Otherwise it should exit 1 with a message that says so.

This matters for scripts that need proof of delivery, not just of submission.

Right now the send tool submits each job and exits on the submit result. Status reports already exist on the driver side. The simulator can produce one, with a `reportStatus` and a `reportDelayMs` in `ModemConfig`, and the host emits Status events that carry `final`, `part`, `parts` and `status`. So what's needed is a wait step after the results.

It has to gather the final report for every part of every job it sent. A long message is split into parts, and each part gets its own report. It should also count reports that arrived while results were still being awaited, so a fast report isn't lost. The job counts as delivered only if every final status is a delivered one. When the wait runs out with reports missing, that is a failure too.

I'll add a fixture test with two cases. The first is a 200-character text with status 0x00 and a 200 ms delay. It should exit 0 and show exactly two final report events in the `--json` output, one per part. The second is a one-part text with status 0x41. It should exit 1, and the errors should contain "was not delivered".